A headless recording run only reports page changes, line errors and device state. It says nothing when the modem lines change, when an action is taken, or about other line events. Users who record unattended want the option to see those events printed on the console as they happen, not reconstructed afterwards, and without slowing the recorder during heavy traffic.

Today the recorder's run loop polls three descriptors: the stop signals, the device event fd and the channel watch fd. It also wakes once a second to update the status line and the checkpoint. The traffic buffer now keeps a timeline journal, and every non-data entry goes into it under the buffer's lock. That makes the journal the natural source of events, with their order matching the record's. Polling it only on the one-second tick would print late. So I want the journal to wake the loop. I add an optional eventfd that the buffer's journal notifier writes to, and a fourth poll slot that is used only when the fd exists. Reading the fd drains its counter. The notifier runs on the appending thread, so it has to stay a plain write with no call back into the buffer.

I start from the journal's last sequence at start(), so older history is not replayed. I then look once right after the opening message, so the opens get printed. Reading goes through copySince in batches of 4096 into a reused vector. That way a flood of data entries never forces one large copy or allocates on every look. I skip data entries, and I handle the case where copySince reports entries already gone. The destructor clears the notifier before closing the fd. A test should check that the flag off prints nothing extra, and that a modem change shows up without waiting for the one-second tick.